The log check raises findings that are not real in two cases. First, when the category is typed to cover both band groups, such as "HF/VHF" or "VHF and HF", only the first group counts. Contacts on the other group are then flagged as outside the category. Second, when the logbook file could not be read whole, the logbook holds only the contacts made since. The check then reports the earlier serials, which are still in the file, as never sent. Both cases produce misleading findings. Neither should be reported. Genuine category mismatches and genuine serial gaps must still be reported.

Today `categoryBands` decides the category from the start of the trimmed text. It returns 1 if the text begins with "VHF", 0 if it begins with "HF", and -1 otherwise. Anything after the prefix is ignored. So "VHF and HF" counts as VHF and a 40m contact is flagged. "hf/vhf" counts as HF and contacts on 2m are flagged. The box is free text typed over a list, so combined entries like these are plausible. A category that names both groups should say nothing against either, which means returning -1.

I keep the prefix test and then look at the rest of the text after the prefix. If the prefix is VHF, I look for "HF" either at the start of the rest or preceded by a non-letter. That catches " HF" and "/HF" but not "UHF". So "VHF/UHF" is still VHF, which it should be. If the prefix is HF, I look for "UHF" or "VHF" in the rest, since any higher group conflicts with an HF-only category. Both patterns are static, case-insensitive `QRegularExpression` objects. I avoid a simple "contains HF" test because "VHF" itself contains "HF" and the test would misfire.

The serial check in `Checker` walks back from each serial and reports gaps using `m_sent`. It reports whenever `serial > 1` and `serial - 1` was never sent. When the logbook was only partly loaded, the lines begin at some later serial. The first line therefore reports a gap from 1 up to that serial. Those serials are in the file; they were just not read. The checker needs to know whether it has the whole log. I add a `wholeLog` argument to the `CheckLog` overload that takes the station index, and pass it through to `Checker`. Giving it a default of true in the header keeps the other callers working. The main form's `logCheck` passes `m_logBook.loaded()`. The overload that builds its own index is given the whole log, so it passes true.

While filling `m_sent`, the constructor also records the lowest serial sent on any line. When the log is not whole, a gap is reported only if `serial > m_lowestSerial`. That rules out the first line's backward walk. It also rules out any line sending a serial at or below the lowest. A gap above the lowest serial is still real, for example 57 then 59. The backward walk stops at the lowest serial because `m_sent` is set there, so the reported range stays within the contacts in hand. Other serial findings, such as a serial repeated or out of order, are left as they are.

Edge cases: a log where no line has a serial leaves the lowest at -1. The gap condition then needs a serial anyway, so nothing changes. A whole log behaves as before, because `m_wholeLog` short-circuits the new test.

Tests should pin both rows in the category data. "hf/vhf" with contacts on 2m should give no findings, and "VHF and HF" with a 40m contact should also give none. The existing VHF-category row, where a 40m contact is flagged, must still hold. For the partial log, I pass two lines sending 57 and 59 with `wholeLog` false. The result should be exactly one finding, on line 2, with the text "Line 2    serial 059 follows a gap: 58 never sent". That shows the missing 1 to 56 stay quiet while the real gap is still told.